The automatic ticket snapshots lose weighings. When a picture cannot be written (for example, the Photo folder is missing), the failure is only traced and the hand-off row is deleted anyway. When no camera has a signal, the row also goes with no picture at all. A hand-off table that cannot be deleted from keeps returning the same row, so later weighings are never photographed. An SN containing a path separator, "..", or a control character is still used to build the file name. A weighing's row should leave the table only once it has been photographed. Each kind of problem should be shown to the operator once, not every second.

Today a poll reads at most the first two rows through `HandoffTable::head()`, takes the second one as the current weighing and marks a pass as due. The pass calls a void `takePictures()` for every selected channel and then deletes that row by id, whatever happened. Errors go through `reportError(text, automatic)` with a single `m_quiet` flag. After one automatic error has been shown, every later one of any kind only reaches the trace log until a poll succeeds. The existing test name, "missing photo folder is traced and the row still goes", records exactly the behaviour I now consider wrong.

The losses come from the pass treating "I tried" as "I photographed". I want `takePictures` to report whether it succeeded. It should keep a per-row mask of the channels already written, in `m_written` keyed by row id, so a retry writes only the missing channels instead of duplicating files. The dialog will pass a `WorkingFn` so channels without signal are left out. If no selected channel works, the row stays and the message from `noChannelMessage(sn)` is shown; tests build the expected box text from that function. Without a `WorkingFn`, every channel counts as working, so existing callers keep their behaviour. The row is deleted only when every selected working channel has its picture.

A row that cannot be deleted needs more care. If I simply left it, it would stay the "second row" forever and be photographed again at every pass, while later weighings waited. I would rather remember it in `m_photographed` as photographed-but-not-deleted. The poll then has to skip past such rows, so two rows are no longer enough. `head()` becomes `firstRows(limit)` with a parameterised limit, and the poll picks the first row after the table's first one that is not in that map. `deletePhotographed()` retries the pending deletes at each pass. The `QMap` keeps them in id order.

For unsafe SNs I considered sanitising the name, but a mangled name no longer matches the ticket. Leaving the row would block the queue just like an undeletable row. So `unsafeSnReason` decides, the row is traced as "deleted without a picture" and deleted, and the manual snapshot refuses it too. Other SNs must still be taken literally.

The single quiet flag no longer fits. A write failure must not silence a later database error, and the reverse must hold too. I am replacing it with a bitmask `m_shown` over a small `Problem` enum: Database, Delete, NoChannel and Write. `report` shows a box only if that problem's bit is clear and no box is open, then sets the bit. `solved` clears the bit once the failing step succeeds. `databaseErrorShown()` becomes setting the Database bit. The dialog has to supply the working predicate from its capture state, covering both "no signal" and "start-up stopped early". The dialog-side tests expect the Photo and Media folders to be created at start, which still needs a look on that side.

Tests should pin down these cases. An unsafe SN, one per kind (slash, backslash, "..", tab, newline, escape), is deleted with no file and no box, and the next row is photographed normally. With no working channel, the row stays and exactly one box appears over several poll and pass cycles. A channel without a picture is left out. A failed write keeps the row and the retry writes only that channel. Undeletable rows are each photographed once, later rows still get pictures, and the deletes happen when the table becomes writable. At the dialog level, an unwritable Photo folder gives one box, keeps the row, and gives four pictures once the folder returns.